The command line can show and write year files, employees, customers and services, but it cannot handle the vehicle list (.fz) or a vehicle's logbook (.fb). Both should work with `show` and `write` like the other data files, so they can be inspected and scripted. Writing over an existing logbook must refuse changes the program itself would never allow, and leave the file untouched in that case. The `demo` command should also create a firm car with a logbook, so the new files have something to try them on.

Today `kindOf` maps only the extensions .azr, .mar, .kd and .dl to a `FileKind`. Anything else throws a LorvanError that lists exactly those four. `loadAsJson` and `saveFromJson` switch over that enum, and each case opens or fills the matching document type and converts it through the json_* helpers. Vehicles and logbooks already exist as documents (`CTwFahrzDoc`, `CTwFahrtenbuchDoc`), but the command line has no route to them. So the fix is to add two enum values, `Vehicles` for ".fz" and `Logbook` for ".fb", extend the error text to name all six extensions, and add a case to both switches. The conversions come from json_logbook.h.

Writing needs more care than reading. A vehicle file can be checked on its own: `vehicleFileProblem` on the filled document returns a message, and I throw that instead of saving. That matches how the other kinds validate before `doc.save`. A logbook is different. Its rules are about what may change relative to what is already stored, since recorded trips are not meant to be rewritten freely. So before saving, I check whether the file exists. If it does, I open the stored logbook and ask `disallowedLogbookChange(stored, changed, now)` for a problem. If one comes back, I throw with "Das Fahrtenbuch wird nicht geschrieben: … Die Datei bleibt unverändert." A fresh path has nothing to compare against and is written directly.

That check depends on time, because which changes are still allowed depends on the current moment. The obvious shortcut is the system clock. Tests and --today runs need to be repeatable, though, so I take the clock from the options. That is why the shared helpers gain `commandClock`, which uses --today with its minutes (midnight without one) and otherwise the system clock, returned as a `FixedClock`. `openLogbook` takes that clock too. As a result, `saveFromJson` and `runWrite` now need the `Options`; until now `runWrite` ignored them.

The alternative would be running the dialog-level save logic with a prompter. A `RaisingPrompter`, which turns any dialog message into a failure, is being added to the shared helpers, probably for record commands that reuse dialog checks. For this plain file write, a direct comparison with a clear message is simpler. It also guarantees the file stays as it was, because the check runs before `doc.save`.

Edge cases to keep in mind. Extensions are lowercased first, so ".FB" counts as a logbook. A logbook path that does not exist skips the comparison entirely. `runWrite` still calls `kindOf` before reading stdin, so a wrong extension fails early. `createDemoData` now also writes a vehicle file and one logbook, and the summary line changes to say "Jahresdateien, 1 Fahrzeug mit Fahrtenbuch." Anything that matches the old demo output text will need updating, probably a test.

Tests should pin these down:
- `show` on the demo's .fz and .fb files prints JSON.
- `write` of that same JSON back succeeds and leaves the data equal.
- A write that alters something disallowed fails with the message, and the file's bytes stay unchanged.
- A vehicle file with a `vehicleFileProblem` is refused.
- A write to a new .fb path succeeds.
- The unknown-extension message lists all six extensions.
- Because of --today with minutes, the logbook comparison gives the same result on every run.